Today every packet read in sequence is dissected with the engine's columns, so the Protocol and Info texts are always composed. That costs the dissectors about a tenth of their work. It is wasted for hosts that only follow conversations, choose packets to save, or read field values. Those hosts need a way to switch the summary texts off and get the speed back, while every other result stays the same.

Right now the sequential path in dissect_next_packet always passes &cfile.columns to series_dissect. It then copies the protocol and info column texts into the summary. tshark -q dissects with no column info, and that skips composing those texts. I'll add a header entry point that sets a global summary_texts flag. It defaults to on, can be changed at any time after gInitEpan (even between packets), and lasts across captures. When the flag is off, series_dissect gets nullptr for the columns and protocol_text and info_text are zeroed. Random access keeps its columns. A per-capture option would be simpler, but the callers (follow, save, fields) set it once, before opening the capture, so a global switch fits them better.

One edge case: some packets have no network addresses and take their source and destination texts from a column, such as 802.11 control frames and serial links. With texts off, those texts come back empty and their address type is WSB_AT_NONE. The doc comment must say so. The new call also needs entries in the guard tables, since it returns 1 when the engine isn't running.

The test should read a capture once with texts on. It then reads the same capture again with texts off, switching them back on halfway through. Every field must match the first pass, apart from the two texts and those column-taken addresses, and the texts must be back as soon as the switch is turned on again.